The QML UI tests (detail, inbox, home, and probably others) each carry their own copy of the same scaffolding. That means a recursive visible-item finder, a wait-until-shown loop, click and type helpers, a screenshot saver keyed on TOLLVANE_SCREENSHOT_DIR, and the setup and teardown of the theme controller and application root with in-memory stores. The copies have already drifted in small ways, and any fix has to be made in every file. I want the shared behaviour in one place so each UI test keeps only what is specific to its screen. What the tests check and the screenshots they produce should stay the same.

Right now the detail UI test defines its own findVisible, which skips invisible subtrees and matches on objectName. On top of that it has waitFor, which polls every 20 ms until the item has nonzero width, and click, which waits, checks the item is enabled, then clicks its scene centre. There is also type, which focuses the item, sends each character, and compares the text property, and shoot, which waits 200 ms and saves a grab under the screenshot directory. initTestCase installs fonts, builds a FixedSystemAppearance and a ThemeController over a memory store, sets it as the instance and loads it. init clears session memory, creates fresh memory secure and key-value stores, builds an ApplicationRoot with the sandbox base URL, and sets it as the instance. cleanup waits up to 15000 ms for refreshPending to clear before it resets the root.

The inbox and home tests hold near-identical copies. The inbox one even has a leftover comment about dialogs living in the overlay, next to a find that ignores the overlay. The duplication is the whole problem.

I plan to move the item-driving pieces into a quick_driver support header as free functions that take the window: find, waitFor, click, type, textOf and screenshot. The setup pieces go into ui_test_fixture, as a TestTheme that owns the appearance and controller and a TestRoot that owns the stores and root. A base test class was the other choice. I'm not using one because the tests differ: some own their window through unique_ptr and some hold a raw pointer from QQmlApplicationEngine, and textOf reads "text" in one test and "label" in another. Free functions taking a QQuickWindow*, with textOf taking the property name as a parameter, fit both without inheritance. Each test keeps thin member wrappers so the test bodies don't change.

Edge cases need care. The helpers can't use QVERIFY internally, because those macros return from the calling function, so click and type return bool and the test wraps them in QVERIFY2 with its own message. The enabled check in click used QTRY, so the helper has to wait for enabled itself. type's text comparison also moves into the helper's return value. screenshot must still do nothing when the directory variable is empty, still wait before grabbing, and the caller now builds only the file name. The inbox test appends width and height, so the helper must not impose a naming scheme. For the scheme name I'll give TestTheme a schemeName instead of repeating the isDark ternary.

TestRoot::create has to do everything init did before building the root, including clearing session memory and setting the root instance, and it returns a raw pointer that the test keeps in m_root. destroy must keep the wait for refreshPending with the same 15000 ms timeout, then clear the instance and reset. Otherwise a pending refresh could outlive the root. The test still nulls m_root afterwards. setScheme reaches through m_theme.appearance and m_theme.controller. The home test's setPreference calls change the same way. The per-file includes for application_root, the stores, stored_session, theme_controller and ui_setup go away, and external_url stays because the URL opener is still stubbed. The build probably needs the support sources added to each UI test target, which I still need to check.

For verification, the existing detail, inbox and home tests should pass unchanged. That shows find still hides invisible subtrees, waitFor still requires width, and click still waits for enabled. Running with the screenshot directory set should produce the same file names as before, in both palettes.